The live runtime does not hold up under a flood of UDP traffic or a stray sender. The control and depth read slots drain their sockets without limit, which starves the other sockets and the thread's timers. Costly work such as projection builds, gui.ini writes, plan loads and "$GUICONF" handling runs once per datagram. Without a pinned main station, the first position sender is followed forever, even after it goes silent. Any host can inject positions on the control port. Depth-tail names and waiting processing-unit messages are never let go. The runtime should stay responsive and bounded under load, and recover when a sender stops.

Today the position read slot is already bounded by PositionReadRounds. The control slot loops while m_poCtrlSocket->hasPendingDatagrams(), so a steady stream keeps it inside that loop, and the depth slot probably does the same. Each control datagram can trigger a PROJ rebuild, a file write or a plan load. SenderState keeps only one last-address cache, shared by nothing but the position slot. DepthState keeps a QSet of tail names, so once 16 names have been seen, every later name is refused for good. The unpinned sender choice is simply "the first sender". On the control road, the '\x02''Q' position datagrams go to processShipPosition with no sender check at all.

I want one shared bounded reader that all the read slots can use. It reads the first datagram through QUdpSocket so the notifier re-arms. After that it takes batches through recvmmsg, and it stops after ReadRounds calls, after ReadTurnMs of elapsed time, or on a short batch. Each socket needs its own DatagramBatch and its own SenderCache, so I am splitting the old oLastAddress/strLastAddress pair into a small struct. That struct re-derives the text and the "::ffff:"-stripped plain form only when the address actually changes. Three batches are now alive at once, so I am switching the buffer from std::vector<char> to a bare unique_ptr<char[]>. That way only the pages that datagrams actually reach get touched, instead of zero-filling the whole block up front.

For the costly handlers I could drop requests over a rate, but that would lose the final state, for example the last projection sent. So I prefer BoundedWork. It admits a few requests per interval, and beyond that it schedules a single run when the interval ends, using the newest request: baPendingProjection for projections, and the newest per vessel for "$GUICONF". admit() resets the window when the count is zero or the interval has passed. msLeft() is clamped to between 1 and nIntervalMs+1, so a timer is never set to zero. The waiting "$GUICONF" entries, the configured vessels and the sounder names each get a hard cap. Because of those caps, the old mergeSounderList goes away in favour of bounded handling elsewhere.

Sender following gets strFollowed and nFollowedLastMs, measured on the link's clock. Without a pin, a new sender takes over only after the followed one has been silent for SenderSilenceMs. The control road must use the same verdict, so it caches its plain text as well, in strCtrlText/strCtrlPlain. Ignored depth datagrams get their own counter. Depth tail names become a QHash from name to last-datagram time, so a name unseen for DepthTailSilenceMs can be forgotten and its slot reused.

The processing-unit side gets a shared atomic count of messages waiting for the message table's thread. Those messages are held to MaxWaitingPuMessages, and drops are counted. nLastPuSourceStamp gives way to one restarted timer that clears the last source 5 s after the newest cached message. Log lines about drops are throttled too. The .cpp files need the readBounded definition, SenderCache::note and the BoundedWork methods. Each handler that uses a bound needs its deferred-run timer, and every caller that used the removed fields has to be checked.

Tests should pin down the following. BoundedWork admits exactly nPerInterval requests and then refuses until the interval ends, with msLeft staying in range. SenderCache strips the IPv4-mapped prefix and skips the work for a repeated address. An unpinned runtime switches to a new sender only after 30 s of silence. Control-port positions from a sender that is not followed are ignored. A tail name frees its slot after its silence. A flooded control socket still returns within the rounds and time bound, so the timers still fire.